The `analyse` and `check` commands have no way to say which kind of machine the program is for. Users who want a program checked as a lathe or a mill job have to write a settings file just to set the machine type. I want a `--machine lathe|mill` option on both commands. It should layer on top of any `--settings` file rather than replace it. The usage text should also say what `check` actually prints and what `--json` gives.

Today `commonOptions` reads `--settings`, `--tools`, `--defaults`, `--unit` and `--mcodes` into the call JSON. Nothing lets the caller pick the machine type on the command line. I plan to add `--machine`, validated by `oneOf` against lathe and mill. When it is given, it writes `settings.type` into the call. It must not discard a settings file that was loaded, so I set only that one key. If `settings` is absent, or the file held something other than an object, I create an empty object first. Putting this in `commonOptions` rather than in each command means `analyse` and `check` both get it. The help text for both is in the command table, so both entries need the flag. I take it that `fix` does not share `commonOptions`, but that still needs a look. Its help text stays as it is.

While I'm in `runCheck`, the summary line formats `cycle.total` through `formatDuration`. I'd rather print the engine's own `cycle.text`. The `engine/outline.h` include looks unneeded afterwards, probably. The help text should then say that lines are 1-based, that the summary includes the cycle time, and that `--json` prints analyse records one per line. The `analyse` help should say the settings are reported after the fresh-stock rule.

Tests should pin down four things. `--machine mill` on its own produces `settings.type` equal to mill. With a settings file, the other keys survive. An invalid value is rejected. The check summary shows the engine's cycle text.